When a left-click on a menu button opens its drop-down menu, the button does not record that the mouse has been handed over to the menu for as long as the menu is open. Mouse handling that runs during that time then treats the button as still owning the press. The button should be marked as having lent the mouse while the menu is up, and the mark should clear again afterwards.

Right now MouseDown forwards to TUiBitBtn::MouseDown inside Survives, returns early unless a drop-down menu exists and the shift state is exactly ssLeft, and then calls press_.Press with DoDropDown. If Press reports success it calls TUiCustomButton::MouseUp itself to end the press. Press probably runs the menu in a nested loop, so mouse events and other callbacks can reach this button before Press returns. Nothing tells them that the mouse currently belongs to the menu.

I plan to wrap only the Press call in a scoped TLifeline::TFlagGuard on Lifeline() and mouseLent_. The flag is then set exactly while the drop-down runs, and it is cleared on every way out, including when Press returns false. I hold the guard on the lifeline and not on a plain member because the button may be destroyed during the menu. I still need to confirm that the lifeline and its flag outlive the button in that case. I store the result first and call the synthetic MouseUp after the guard's scope ends, so that MouseUp sees the flag cleared. The code that reads mouseLent_ still needs a look. A test should check that the flag is set inside DoDropDown, cleared after a normal return, and cleared when the button dies during the menu.